The Calculate and Concatenate commands have no editing dialogs wired into the command dialog registry, so users cannot create or change them through the usual dialog. Editing an existing Calculate should also keep the angle unit (radians or degrees) it was written with.

Right now the registry connects dialogs like Wait, Repeat, Increment, Label and Comment to request types, but not Calculate or Concatenate. Each dialog needs a request type derived from TScriptRequest, with a typed accessor that casts Script to the right command. I'm declaring TCalculateScriptRequest in the calculate header and TConcatenateScriptRequest in the concatenate header, so the dialogs and the command table rows can name them. I'm following the same pattern as the existing requests rather than inventing a different one.

For Calculate, when an existing command is reopened, the dialog has to show its radians/degrees choice. Otherwise changing some other setting would recompile the expression in whatever unit is the default. The compiled list already records this on each TTrigFunction, so TrigonometricRadians walks the list and recurses into the argument of each TQorvFunction. It returns the unit of the first trig function it finds. When there is no sine, cosine or tangent, it returns nullopt, and the dialog can leave its default alone. If trig calls were ever mixed, the first one wins, and that probably deserves a look.

Tests should check three things. A degree expression reports false. A radian trig call nested inside another function reports true. An expression with no trig functions reports none.